Running the fiscal code check (VerificaCodiciFiscali) while the RICHIEDENTI or COMUNI table is unavailable, because the archive is closed or a table did not open, goes ahead anyway. It should stop early and report in its error string which table cannot serve and why.

Today VerificaCodiciFiscali clears the error, then opens and empties mtProblemi and starts working through the data without checking that the tables it reads are usable. Tdm already knows how to explain an unusable table: requireTables builds lines of the form "La tabella NAME non è disponibile: ..." and shows them through ui().warning. That suits interactive callers. This function, though, reports through its QString* error, and probably also runs inside CreaFileTrasmissione, so a popup here would be the wrong channel.

I will split the text-building part of requireTables into a const unavailableText that returns the joined lines, empty when all is well. requireTables then calls it and keeps its current behaviour. In the check, I call it for RICHIEDENTI and COMUNI before touching mtProblemi. If the text is not empty, I set *error when error is non-null and return false. A test should close the archive and confirm the function returns false with that message and without touching mtProblemi. I also want CreaFileTrasmissione to require every table up front, through a static list of table names.